The check that unfamiliar database files are left untouched only covers encrypted files, such as one made with a different key. A plain, unencrypted SQLite file with the same tables is not covered. It should be, because a user could point the application at such a file and it must not be overwritten or reinitialised.

The data function for arquivoEstranhoNaoEhTocado currently supplies byte contents for foreign files. One row, "outra chave", takes an encrypted file and alters its first 16 bytes. The test body probably places each blob where the application expects its database and then checks that the bytes are unchanged afterwards. Nothing covers the case that is easiest to mistake for our own file: an ordinary SQLite database with a usuarios table that has the same columns (codigo, nome, senha, cadastro). I want a row for it.

I'll build the file with the raw sqlite3 API from sqlcipher/sqlite3.h. Going through the project's own database layer could apply a key, and a hand-written byte blob would be fragile. Opening without a key gives a plaintext file. I remove any leftover simples.db from the temporary folder first. The sqlite3 return codes go unchecked, so I add a QVERIFY that conteudo() starts with "SQLite format 3". That catches both a failed create and an encrypted result. The row passes those bytes on. Including that header may need the test target to link sqlcipher, which I still need to check in the build files.